When a dialog opened from the main window closes, the main window does not get the keyboard back in terminal mode, which runs with no window manager. After "Einzelausleihe.." or "Gruppenausleihe..", typing and Alt shortcuts such as Alt+Y go nowhere, or not to the keyword field. The window that had the keyboard before the dialog should have it again, in the field that had the focus, as it does under a window manager. This must work for dialogs run by the test script too.

Right now `ModalRunner::Run` hands the dialog to a scripted run or to its own loop and returns the result. When it returns, nothing gives activation back to the window underneath. With a window manager, the manager does that. Without one, as in terminal mode, the X server leaves focus where it falls, so the main window stays inactive. My plan is to note `QApplication::activeWindow()` before the dialog runs and hold it in a `QPointer`, because the window could be destroyed while the dialog is open. Afterwards I call `activateWindow()` on it. Qt then restores the focus widget that window had, which for the main window is the keyword field. I skip the call when the pointer is null, when it is the dialog itself, or when the window is hidden or minimized. Activating a minimized window would be wrong.

To keep that wrapper simple, the existing body moves into a separate `RunWindow`. The scripted path has its own gap: it uses plain `show()`, so the dialog is not modal the way the real loop makes it, and the server may not give it the keyboard. I set `Qt::WA_ShowModal` before showing it and restore the old value afterwards. That means the early `return IDCANCEL` has to go, so the restore runs on every path. The result then depends on `ended`: `dialog.result()` if the dialog finished, otherwise `IDCANCEL`.

A test should press both staff buttons on the shown main window and let the chain run. It then checks that the active window is the main window, that the focus widget is the keyword edit, and that Alt+Y opens the administration instead of typing into that edit.